The serial link's waits (delays, pauses, reply and read time-outs) always run on the real wall clock. The fuzz test therefore spends real time on every wait and is at the mercy of a loaded machine. Tests need to supply their own time source so these waits can be skipped, while ordinary use keeps real time.

Right now TFormRS232 times everything directly. Delay goes through StartPause and FinishPause on TimerDelay. SendText and ReceiveBytes start a QTimer and exec a QEventLoop. ReadUnderTimeouts measures with a QElapsedTimer. The fuzz port schedules its replies with QTimer::singleShot. To make all of this virtual, I need one seam that every wait goes through: the current time in milliseconds, running a loop with a limit timer, and scheduling an action after a delay. The link keeps a pointer to that clock, defaulting to LinkClock::Real(), with a SetClock setter. The clock must outlive the link. The scale factor stays separate from the clock.

StartPause can no longer keep TimerDelay running in the background. Instead it records an end time, m_pauseEndsAt, on the clock. Because the clock counts whole milliseconds, I add 1 so the pause never ends short. FinishPause resets the end time to 0 and then waits only for whatever time is left. Delay runs its own loop through the clock. Since TimerDelay is no longer left active, the stray stop in ReadAcquisition can probably go. The fuzz harness should use a virtual clock that it clears for each input, passing the same clock to both FuzzPort and the link. Tests should check that the port's delays still race the time-outs in virtual time, and that a pause never finishes early.